The CreateControl call in ReadControls breaks its arguments in a way that doesn't match the house style. The same pattern recurs across the compiler, the zbtool printer, the button and list-box controls, and the tests. The code should read consistently with the project's formatting so reviews show only real changes.

In ReadControls, a long CreateControl call picks "TGuiButtonEdit" for children of "spec1" and otherwise uses the class name. It is wrapped after its first argument, with parent aligned under the opening parenthesis. The same call in the compiler sits on one overlong line. Other files have the same problem: enum lists packed several per line, one-line bodies split over three lines, and long printf or string-concatenation calls wrapped at a wider column. This looks like code written against a different line limit than the one the formatter now applies. The fix is to run the formatter over everything rather than hand-tweak this one call, so the results agree file to file.

Behaviour must not change. The "spec1" override and the unknown-class TGuiError stay exactly as they are. Only whitespace and line breaks move. Existing tests, such as the byte-layout test comparing gfx.zbx, should pass unchanged. That test's expected string is only rewrapped, not edited.